The checked arithmetic (divide, finite check, square root, power, logarithm), which raises Errore instead of returning inf or NaN, exists in several separate copies. The calculation library keeps it in a private header inside a `detail` namespace. The application model keeps its own set in `controlli`. The domain drawing code defines yet another `Dividi`. Because the library's version cannot be reached from outside, the other layers reimplement it, and the copies can drift apart in which error they raise. The goal is one public set of these helpers that every layer uses, with the same results and errors as today.

Right now the shear routines of `clsSezione` (`Ved`, `Astaffa`, `Vrd_cls`, `Vrsd`, `Vrcd`) and the small `cotGradi` helper all go through `detail::Finito`, `detail::Dividi`, `detail::Radice` and `detail::Potenza`. They get these from a header included as plain "aritmetica.hpp". Every other quoted include in the file is prefixed with "kalvora10/". That spelling suggests the header sits next to the sources as a private helper and is not part of the published include tree. The same goes for the `detail` namespace, which signals "internal, don't touch". The file's own comment states the contract: bad widths, negative roots and overflows raise Errore, and nothing returns inf or NaN.

The problem is that the application layer needs exactly this contract and cannot reach it. So `model/controlli.hpp` carries its own `Dividi`, `Finito`, `Logaritmo` and `Potenza`, used by the materials table and the bending verdict. The domain graphics file has a local `Dividi` that throws `DivisionePerZero` on a zero divisor and `Overflow` on a non-finite result. These are three implementations of one idea. If one of them changes how it treats a zero numerator, a negative base or an overflow, the verdict ratio shown to the user and the library's own resistances stop agreeing.

I could widen the `detail` namespace's visibility and have the outer layers include a private path. But that leaves a name meaning "internal" in public use, and it ties the application to the library's source layout. Another option is to keep `controlli` as the canonical copy and have the library depend on it. That inverts the dependency: the calculation core would lean on the UI model. The cleaner choice is to make the header a public library header under `kalvora10/`, with its functions in a named `kalvora10::aritmetica` namespace. Then the library's own sources, the model and the graphics code all pull from one place. Inside this file that is only a spelling change: `detail::` becomes `aritmetica::` and the include gains its prefix. The arithmetic of the shear formulas stays the same. That includes the `k` cap at 2, the 0.2·fcd cap on sigmaCp and the alfaC branches.

Other places need the same treatment. These are the reinforcement-rules file, the `Num` wrapper, the strip/domain builder with its `using` declarations, and `clsSezT::geometriaDominio`. On the application side, `materiali` and the verification code move from `controlli::` to the shared names, and the graphics file drops its local `Dividi` for a using-declaration. The shared header has to offer `Logaritmo`, because `materiali` uses it. Whether `model/controlli.hpp` can then be deleted, or still has other users, needs a look.

For edge cases, I have to confirm the shared `Dividi` behaves like the graphics copy it replaces: a zero divisor gives `DivisionePerZero`, and a non-finite quotient gives `Overflow`. Otherwise the drawing code would start reporting different errors. The same check applies to each `controlli` function against its library counterpart. `cotGradi` keeps computing cos/sin, so cot 90° is still a tiny number, not zero.

Tests should pin the error codes of each shared function for zero divisors, negative roots and overflow. They should also check that `Vrd_cls`, `Vrsd` and `Vrcd` give the same values as before for a reference section. A build test that only includes "kalvora10/aritmetica.hpp" from outside the library would show the header is truly public.